The JSON writer used for canvas files depends on the caller handing it a QByteArray to append into. Writing a canvas therefore means juggling several byte arrays: the caller sizes each one by guesswork and wires it to a writer. I want the writer to own and size its output itself, with the caller reading back the finished text. Canvas saving should keep producing exactly the same bytes, and the serializer should be simpler to use and to reuse.

Right now JsonWriter holds a QByteArray& that belongs to the caller. Every append in key, string, plainString, number and integer goes through the QByteArray overloads: qsizetype lengths, a QByteArrayView append, and an explicit qsizetype cast in key. CanvasFile::Write builds an items array and reserves space in it, then builds a second out array and reserves space in that as well. I am switching the member to a std::string that the writer owns. The constructor takes an expected size to reserve, and a text() accessor returns the result. The std::string_view in key can then be appended directly. The other call sites need their lengths cast to size_t, and the QByteArrayView goes in as data plus size, because std::string has no overload that takes a QByteArrayView.

I am keeping everything else in the writer as it is: the escaping loop, the to_chars formatting and the separator logic. Only the sink type changes. CanvasFile::Write then sizes the items writer from the node and link counts. It uses a default-constructed head writer and assembles the final QByteArray from head.text(), the ",\n" separator, the items text without its outer braces, and "}\n". Other users of the old constructor probably exist and still need a look. A test should save a canvas with nodes, links, pictures and strings that need escaping, including quotes, backslashes and control characters, and check that the output matches what the byte-array version produced. It should also cover an empty selection, where the items frame still holds the "nodes" key with an empty array.